The preferences store knows only the first bridge. It has no way to keep the other lamp systems a user adds beside it, such as another bridge, a Zigbee2MQTT broker or a WLED device. We need the user's list of systems to persist in order, to be read back and edited safely alongside other writers, and to survive records or fields that this version does not understand. Files written before lamp systems existed must still read as the first bridge alone.

The preferences interface now offers texts, settings, the lamp selection and updateLamps. updateLamps does a locked read-edit-write so that no other writer, another program included, slips in between. Lamp systems need the same two operations: a plain read of the stored systems, and an edit that goes through the same locked path. I'll add a SystemsEdit function type next to LampsEdit and two pure virtuals, systems() and updateSystems(). That means including the lamp system header for SystemRecord.

The contract has to spell out what happens to unusable data. A record with no usable id, an unknown kind, no text address or a duplicate id is left out of what systems() returns, but it stays in the store. Anything a record holds beyond id, kind, address, pace and user, such as "retain", stays with that system. A system the edit drops is removed. An absent list reads as empty, which means the first bridge alone. The file-backed implementation also has to reject "systems" through setText and setSetting, the same way it rejects "lamps". Tests should cover the skip log lines with their indexes, the preserved unknown fields and bad records after an update, and an older file that reads as empty.